Rescanning document lines for keywords and brackets is too slow on large files. Every keystroke that triggers a rescan pays for lowering the whole copied range, comments and string literals included, and then for testing every byte one at a time and looking up every identifier in the keyword list. I want the scan to be noticeably cheaper while producing exactly the same map: the same line and column positions, bracket entries, keyword kinds and header names. ScanText should accept Windows-1251 text that has not been lowered yet. Only the words it reads need to come out lowercase.

Today ScanLines copies the line range into a buffer, runs LowerInPlace1251 over all of it, and hands it to ScanText. The Walker then examines each byte in several separate tests: is it a line feed, is it a slash followed by another slash, is it a quote or bar, and is it in the start set via InStart. Comments are skipped one byte at a time up to the CR. Literals are skipped with a column increment per byte. Blanks, digits and operators each take a full trip around the loop. Every identifier found then goes to InKeyWordList, even though most identifiers are not keywords at all.

Much of that work is unnecessary. Lowering matters only for the words that are compared or stored as header names, not for comment or literal text. So I will fold the lowering into the word read. A table of lowered values doubles as the word-character test, with zero meaning the byte is not a word character. That means ScanText must take a mutable char*. The header declaration and its comment change with it, and every other caller of ScanText still needs a look, because they currently pass already-lowered const text.

For classification I will use one 256-entry class table, so each byte gets a single lookup instead of a chain of comparisons. The classes are other, line feed, CR, slash, quote (for both '"' and '|'), bracket, and word start. Runs of "other" bytes are consumed in a tight loop that adds their count to col_ in one step. A comment jumps to its CR with memchr. Keeping the column semantics identical is the delicate part. The comment still adds no columns, and the CR it stops at is still stepped over with one increment. A literal still counts its opening character and body, and the closing quote or CR is still stepped over by the shared fallthrough. A lone slash and a bare CR take that same fallthrough. A comment with no CR before the end still ends the walk, and so does an unterminated literal. Digits are not letters, so they fall into the "other" run just as they were never word starts before. One assumption needs checking in Lower1251: no byte may change between letter and non-letter when lowered. Classification now happens on unlowered bytes, and it has to give the same result.

To avoid most InKeyWordList calls, I will precompute which (first byte, length) pairs occur among the table's keywords and reject words that match none. I considered rebuilding this per Walker, but the table is built once by the rules, so a function-local static is enough. If tables can ever differ at runtime, this would silently use the first one's shape, so that needs confirming. The filter has a 32-entry length bound. Keywords of 32 characters or more are left out of it, and words of that length are rejected, so a keyword of that length could never match. I expect none exist, but the keyword list is worth checking. The filter also relies on the stored keywords being lowercase, since it indexes by the lowered first byte.

Words always begin with a letter, so indexing w[0] is fine. Header names are assigned from the buffer after the word has been lowered, so they stay lowercase as before.

Tests should compare maps against the current output for mixed-case keywords, brackets, literals with '"' and '|', unterminated literals, comments with and without a trailing CR, and lines with long operator runs. They should also check that text inside comments and literals in the buffer keeps its original case while words come out lowered.